The widget drawing code, along with screens, the style and the entry point, is still wrapped in checks for whether the renderer header exists. The graphics layer is now always part of the build, so these guards only hide mistakes. If the header goes missing, the build should fail loudly rather than quietly producing widgets that draw nothing.

Right now PBList includes the renderer header only when `__has_include("render/Renderer.h")` succeeds. In that case it defines PITCHBAR_WIDGETS_DRAW, and the whole body of PBList::draw sits under `#ifdef` on that macro. If the header is absent, draw() compiles to an empty function and the list silently renders nothing. PBSelector, PBEditor, PBButton, PBSteelLabel and PBSignedMeter use the same pattern. KRScreen, InitScreen, GUIStyle, Game, the renderer's text file and main guard on it in similar ways, and main even falls back to logging "Could not initialize game." The graphics layer now ships with the project, so this scaffolding serves no purpose.

I'll include Renderer.h unconditionally and drop the macro and the `#ifdef`/`#endif` around each draw body. The runtime checks stay as they are: most widgets return early on `!style || !style->renderer`, and the signed meter checks only `!style`. A null renderer is still handled at run time, but a missing header now fails to compile. This has to be done across every guarded file together, because any file left with its guard would keep the silent fallback for that part of the program. A test can pin that PBList::draw with a null style or null renderer returns without drawing.